Connecting a session in single-user mode locks every session byte of the sessions file one at a time, and disconnecting unlocks them the same way. That is one system call per byte. Connect and disconnect should take and release the whole range in a few calls, still all or nothing.

Right now SingleUserConnect calls FHandle->LockByte in a loop from 0 up to FMaxSessionCount. When a byte fails, or an exception is thrown, it unlocks the bytes already taken one by one. SingleUserDisconnect also goes byte by byte. The direct access file can lock a byte and test a region, but it cannot lock a region. The page manager, though, already has LockPageRegion and UnlockPageRegion. So I will split the byte range into per-page segments: page number, offset and count. On the first page the segment starts at the first byte's offset. On later pages it starts at TZDBDiskPageHeader::kSize. On the last page it ends at the last byte, and on the others at the page size. Then I take one lock per segment.

Locking a region has to be all or nothing. If a segment fails, or an exception is thrown, I release the segments already taken. A count of 0 or less gives no segments and returns false. UnlockRegion only makes sense with the same bounds as the lock. It keeps going after a failure and reports whether every segment was released. On the sessions side, the connect and disconnect loops collapse into single calls, and disconnect is guarded by FMaxSessionCount > 0. Tests should cover a range that crosses page boundaries. They should check that a byte already held by another process makes the lock fail and leaves no bytes held, and that unlock frees the whole range.